Tools we launch inherit any file descriptor the rest of the process opened without close-on-exec, such as sockets or the GUI toolkit's event fds. A spawned tool should see only its own stdin, stdout and stderr, so that stray descriptors from elsewhere never leak into it.

Right now `spawn` builds posix_spawn file actions that open /dev/null on stdin and dup2 our pipe write ends onto stdout and stderr. Our own pipe ends are close-on-exec, so children don't see each other's pipes. That covers only what this code opens. Anything another part of the process opens without close-on-exec, for example a socket or an event fd from the GUI toolkit, still passes through exec into the tool. I can't fix every opener. So the spawn itself has to close everything above STDERR_FILENO in the child.

I'm adding `posix_spawn_file_actions_addclosefrom_np` starting at STDERR_FILENO + 1, placed after the dup2 actions. It feeds the same `rc` chain, so a failure returns `std::unexpected(rc)` like the others do. Placing it after the dup2s matters. If it came earlier, it would close the pipe write ends before they are duplicated. Closing from 3 onward is enough, because after the dup2s nothing above stderr needs to survive. This is a non-portable call, so its availability on our targets probably still needs a look.

For the test, I open /dev/null without O_CLOEXEC and run `sh` to check whether /proc/self/fd/N exists for that number. The expected output is "closed".